The message store has two tests for a disk that fills up: one for writing the store whole, one for writing it while messages are appended. They are nearly copies. Each sets up the same 64 KB file-size limit, catches the error and checks the same outcomes. When one is tuned, the other drifts. I want a single test that covers both ways of writing and makes the same promises for each. The error must name the file and the system's reason, the old store must stay byte-for-byte as it was, and no stray file may be left in the folder.

Both tests do the same work today. FailingStoreKeepsTheOldFile and AppendingWriterOnAFullDiskKeepsTheOldFile each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower the soft limit to 64 * 1024, run a write inside a try that turns std::exception::what() into a QString, restore the limit, and then check three things. The error contains the file name and "File too large", ReadFile(file) equals the bytes from before, and the folder holds only "messages.dat". The only real difference between them is the write itself: a big Store in one, and four rounds of Add plus WriteNewItems followed by Commit in the other. The two have already drifted a little. The first builds a separate list, while the second appends to the stored list.

I'll lift the limit handling into a small file-level helper, errorOnAFullDisk. It takes the write as a std::function, runs it under the lowered limit, restores the saved limit and returns the caught message, or an empty string if nothing was thrown. The limit is restored after the try block, so it comes back on success and on a caught failure. That matches what both tests do now. I won't use a fixture with SetUp and TearDown. The limit has to be on only around the write and not while the baseline store is written, and a plain function around a lambda keeps that window tight and easy to see.

The test then becomes a table of named ways, "whole" and "appending", each a lambda taking the list and the file name. Each iteration gets its own TestEnv, fills the example list, stores it unlimited, records the bytes, and runs its way through the helper. SCOPED_TRACE(name) says which way failed. The "whole" way now adds the big message (2000 lines of 500 bytes) to the same example list instead of a fresh one. That is still far past 64 KB, so Store still has to fail, and it brings the two ways into line.

One edge case changes on purpose. Before, the appending test wrapped only Commit in the try, so a throw from the appender's constructor or from WriteNewItems would have escaped the test with the limit still lowered. Now the whole lambda sits inside the helper's try, including the appender's lifetime. Whichever step first hits the limit, the error is caught, and the appender is destroyed during unwinding while the limit is still on. The test then asserts the outcome that matters to a user rather than which call reported it. The error names the file and the reason, and the old store and folder are untouched. I think that is the better promise. If the writer reports early, that is still correct behaviour.

SIGXFSZ stays ignored after the test, as it does today. The helper keeps that, since without it the process would be killed instead of getting EFBIG. Nothing outside this test file should need to change for this. The other test files being tidied at the same time use the same idea of pulling repeated setup into one helper, but they don't bear on this file.

What the test pins down for both ways is the same three things. The message carries the path and the system's "File too large". The stored bytes equal the bytes from before. The folder lists exactly "messages.dat", so no temporary file is left behind. With one body, a future fix to either writer is checked against the same contract.